The meter window and the mixer output test each assemble the volume correction by hand from the master and wave raw volumes and the mixer's maxima and laws. If the correction gains a field, or the way it is read changes, the two can drift apart, and the test would stop checking what the meter actually shows. There should be one shared way to read the current correction.

Today TMeterWindow::sampleLevels builds a VolumeCorrection from its on flag (Volflag), ReadMasterRaw(), ReadWaveRaw(), and MixerState's MasterMax, WaveMax, MasterLaw and WaveLaw. TestMixerOutput::correctionShowsTheLevelHeard builds the same seven-field brace initializer with true in place of the flag. The test exists to prove the meter's corrected percent matches what is heard, so its correction must be built exactly as the meter builds it. Two copies can silently diverge in field order, which raw read is used, or which law pairs with which control.

I will put a function beside ReadMasterRaw and ReadWaveRaw that takes the on flag and returns the correction with the volumes as they are now. The meter passes Volflag and the test passes true. The mixer header then has to include audio/levelmath.h for VolumeCorrection. Behaviour stays the same, since the function reads the same values in the same order. The existing test still covers the path, and the meter and the test now share the very code under check.